A picture file can declare a huge size in a tiny file, for example a small bitmap that claims thousands of pels a side. Loading it then tries to decode and allocate an enormous surface. Such pictures should be refused up front with the usual "Can't allocate image memory." box, while pictures right at a sensible size limit still load.

LoadBitmap currently opens the file through platform::ImageFile::open and maps each failure result to its message box. Nothing checks the declared dimensions, so a 78-byte bitmap that declares 5600 by 5600 pels goes on to be decoded and converted into a full-size surface. The cure is to cap the picture before any decoding. I pass open a limit of MAX_PICTURE_SIDE pels a side and MAX_PICTURE_BYTES / 4 pels in all, since the surface takes 4 bytes a pel. Open then reports TooLarge, and I map that to IMAGE_NO_MEMORY_TEXT rather than inventing a new message. Open checks the bitmap header, the reader's declared size, and, for readers that cannot tell the size in advance, the decoded size.

A check here after open returns would come too late, because the decoding has already happened. The edges need pinning down. Side limits are inclusive, so 8192 by 1 loads and 8193 by 1 is refused. By area, 2896 squared is just under 32 MB and loads, while 2897 squared is refused. A PNG 9000 pels wide must be refused too. Every refusal should show the failure box and leave no picture shown.